The colour-difference functions cannot be given any weights. CIE94 and CIEDE2000 always use kL = kC = kH = 1 and the graphic-arts K1 and K2, so the textile values that other libraries publish cannot be reproduced. Two further problems. Tiny differences can come out as 0, because the squares underflow. And colours typed as decimals that are exactly opposite in hue can land an ulp on the wrong side of 180° once converted to doubles, which flips the mean hue and gives a clearly different CIEDE2000 value.

The wanted outcome has three parts. The formulas accept parametric weights, with defaults that leave results unchanged bit for bit. Tiny differences survive. A caller who knows the true orientation of two nearly opposite colours can state it.

Today `delta_e_94` and `delta_e_2000` hard-wire the graphic-arts weights. I plan to add CIE94 weights (kL, kC, kH, K1, K2) with a ready-made textile set, and CIEDE2000 weights (kL, kC, kH), all as overloads. The plain calls must stay exactly as they are. So the test I care most about checks the default weights, and explicitly written 1.0 weights, against the unweighted call with exact equality, nan counting as equal to nan. It should run over thousands of seeded random pairs in and around the L*a*b* range, plus the edge cases: greys, an exactly opposite pair, huge values, infinities and values near 1e-300. Against outside references I pin colour-science's textile values for both formulas, checked in both argument orders for CIEDE2000, and Lindbloom's CIE94 textile value as redgreenblue quotes it.

The underflow comes from `root_sum`. It takes the square root whenever the sum is finite, so a ΔL* of 1e-200 squares to 0 and the result is 0. `chroma_scale_exponent` only scales at 2^500 and above. I will make `root_sum` scale by a power of two whenever the sum falls below 2^-900, and return 0 only when all three inputs are 0. The chroma scaling needs a window, 2^-100 to below 2^100, so that products of up to four scaled values stay representable. I also want a local chroma that takes the plain square root when the sum of squares is normal and falls back to `std::hypot` otherwise. The tests should cover a grey 2^-40 away in L* for CIE76 and 2^-45 away for CIEDE2000, where SL = 1 at L* 50. They should also cover 3e-200 against 4e-200 giving 5e-200, and a CIEDE2000 value between colours 1e-200 apart in a* that stays positive.

The near-opposite problem is subtler. When hues lie within 1e-9° of 180° apart, the code already decides the short way exactly from the coordinates. That is correct for the doubles, but a pair typed as decimals, with a* and b* exactly −0.1 times the other's, becomes doubles that lie an ulp past 180°. The mean hue then turns the other way, giving 26.5101 where the decimals give 21.1481. I cannot fix this inside the function, because the doubles really are past 180°. The caller, which probably parses the decimals, must supply the verdict: clockwise, counterclockwise or exactly opposite. A predicate that reports when the pair is nearly opposite lets the caller know when a verdict is needed at all.

I need to be careful that a verdict never changes anything it should not. Away from the near-opposite window it must be ignored entirely. So I test rotations of 90°, 179°, 179.99999°, 180.00001° and 200°, none of which is within 1e-9°, with every verdict giving the plain double. Greys and a pair with an infinite coordinate must not count as nearly opposite. Pairs near 1e300 and near 1e-300 must still count, which again relies on the scaling.

On a grid of points against their opposites, I nudge one coordinate of the second point up an ulp. Raising b*2 by δ turns the cross product by a*1·δ, and raising a*2 turns it by −b*1·δ, which tells me the doubles' own orientation. The checks are these. Giving that verdict reproduces the plain value exactly. Giving the reverse verdict with the arguments swapped does the same. Giving the reverse verdict without swapping changes the value. "Opposite" lands within 1e-9 of the exactly opposite pair, and on the exactly opposite pair it is bit-identical. The grid should produce 288 pairs.

The header comments need rewriting alongside this. The chroma is no longer described as `std::hypot`, a zero chroma has no hue, tiny differences do not underflow, and weights are taken as given. The implementation no longer needs the polar header's helpers.